The uninstaller's plan can reach past links and touch things it never installed. If a recorded folder, or a folder it did not create, has been replaced by a junction or symbolic link, the files, components and folders behind it are still removed, unregistered or emptied. Shortcuts are deleted whatever they now start, even another install of the same package. Components are unregistered even after their file has changed. Uninstalling should remove only what is still ours and unchanged: nothing behind a link, only shortcuts that start something inside this install folder, and only components whose file is still as installed.

Today `planUninstall` decides with one `present` test: the item is in range, exists on disk and is not a folder. Components pass that test and are unregistered. Shortcuts pass it and are removed. Files are removed when they are a link's own name or unchanged since install. Recorded folders are emptied deepest first when they exist, are folders and carry no reparse tag. So a folder that is now a link is itself left alone, but everything recorded beneath it is still planned against. The same goes for items beneath a link the record never listed. A shortcut is judged only by being present, and a component only by its file being present.

I want a `reachable` check to sit under `present` and the folder pass. The recorded folders that exist and carry a reparse tag go into a small `linked` list first. That list is usually empty, so checking each item stays cheap even in a large tree. An item is unreachable when its name starts with one of those folders, compared with `samePath` so case does not matter, and is followed by a backslash. For a link the record does not know, I rely on the disk scan to mark the item with a `behindLink` flag and I treat that as unreachable too. That scan code probably needs a look to confirm it sets the flag. I am not trying to infer unrecorded links from names, because the record cannot tell me about folders made before the install.

Components get the same `unchangedSince` test the files use, pulled out as `asInstalled`. A shortcut is removed only when its read target is longer than the install folder and starts with it under `samePath`. The install folder ends in a backslash, so "Kit2\app.exe", the bare folder with or without its trailing backslash, and an empty, unreadable target all fail. The test file drops its cases for `runsFromFolder`, because that helper leaves the plan code. Where closing running programs gets its folder check now still needs a look. The stub's end-to-end test now expects a same-named program in another folder to keep running.

The shared `record()` has to change. Its component entry needs the size and write time of `a.dll`, or the new check would drop it. The shortcut's `DiskItem` in the ordering test needs a target inside the Kit folder, or it would stop being removed.

The edge cases that matter are the prefix ones. "Data" recorded with items under "data\" and "DATA\sub\" must match across case. "database.txt" must not count as under "data", which is why the backslash after the prefix is required. A symbolic link at "data\sub" must cut off only b.txt. a.txt and the component in "data" still go, and folder 0 is still emptied. A junction at "Data" must leave only database.txt and top.txt to remove. With unrecorded links flagged on c.dll and top.txt, c.dll is not unregistered and top.txt stays, while both folders are still emptied.

The tests should pin these steps down exactly, between CloseRunning and the last three steps. A separate test covers the shortcut targets one by one, including the case-folded subfolder target, which must be removed. It also checks that a component whose size or write time differs by one is not unregistered.